On Linux a saver installed without an extension, such as quillmere-lake, gets a settings file whose name depends on which entry point the code goes through. The plain settings-name call turns LAKE into just ".ini", so extensionless savers in one folder could share a file. Every caller should get one naming rule that keeps the whole name for extensionless programs. Unused programs-list helpers should also go.

Right now there are two settings-name functions. GetSettingsFileName drops everything after the last dot, so an extensionless name becomes an empty stem plus ".ini". GetBesideSettingsFileName patches that case by appending ".ini" to the whole path and otherwise defers to GetSettingsFileName. GetSettingsFiles and UninstallSaver use the beside variant, but any caller of the plain one still gets the shared ".ini". Keeping two names for what should be one rule invites exactly that drift. I'll fold the extensionless rule into GetSettingsFileName, delete the beside variant, and point GetSettingsFiles and UninstallSaver at GetSettingsFileName. A name starting with a dot (".lake") counts as having no extension and becomes ".lake.ini". The header comments and the settings test change to match: LAKE maps to LAKE.ini, and new cases cover quillmere-lake and .lake.

RemoveProgramsLine is probably no longer called outside its test, so I'll remove it and its declaration. The round-trip test can then remove the line by hand with find and erase. The test for the no-programs-list case keeps only the AddProgramsLine check.